When two runs name the same dispatch file at once, both write into it and their records end up mixed. Nothing stops this, whether the file is named the same way or through a symlink, a hard link or a path with `..`. The second run should be refused before it writes anything, including its results and performance files. It should exit with 2 and print "vkrhost: the dispatch file '<name>' is being written by another run", leaving the first run's file as it is. Standard output's own file and FIFOs should still take records. Separately, a run that stops before its first record should never delete a file that something else has since created at that name.

Today a run opens the dispatch file it is given and writes records into it. If it stops before the first record, it cleans up: an existing test already checks that such a run leaves a pre-existing dispatch file as it was. What the host lacks is any sense of ownership. A second run pointed at the same file opens it, probably truncates it, and writes over the first run's records. The cleanup also seems to remove by name, so whatever file sits at that name when the run gives up gets deleted.

For exclusion I want an advisory lock on the open file itself, not a marker keyed on the path. The path can be spelled as "run.txt", "sub/../run.txt", a symlink or a hard link, and only a lock on the underlying file sees all four as the same thing. flock fits best. It belongs to the open file description, so closing some unrelated descriptor in the process does not drop it the way an fcntl lock would. The tests can also take the same lock themselves, with a plain flock or through freeToLock, to play the other run. The order matters. I have to open without truncating, try LOCK_EX | LOCK_NB, and only truncate once I hold the lock. The refusal also has to happen before the results and vkrperf files are created, because the test requires that neither exists after a refused run.

Two cases must bypass the lock. The first is a dispatch file that is really standard output's file. That can happen through "/dev/stdout", or through the file's own name when stdout is already redirected into it. In that case the records go out through the stream, mixed with the library's lines, and no run owns the file. So I compare the opened file's device and inode with fstat on descriptor 1 and skip locking when they match. The second case is a FIFO. Its reader may hold a lock, but records sent down a pipe belong to whoever reads them, so I skip locking whenever the opened file is not a regular file.

For cleanup, I remember the device and inode of the file my open created. Before unlinking, I check that the name still resolves to that same file. For a symlink named "link.txt" that points at nothing, my open creates "made.txt". Cleanup must remove that target only, never the link. If the name now leads to a different file, I leave everything in place. A small window between that check and the unlink still remains. That is acceptable here, but the check should sit right next to the unlink.

To exercise the replacement case, the stub library needs a way to put another file at the name during its initialisation, just before it fails. It gets a VKR_STUB_REPLACE variable for this, alongside VKR_STUB_FAIL=init, and it writes "another run's records\n" there. That change belongs in the stub's own source.

The tests should pin down several things. For every alias of a locked file, the run exits 2 with the exact message, the dispatch file stays byte for byte what it was, and no results or perf file appears. With stdout redirected, both "/dev/stdout" and the real name succeed and every dispatched record appears in the output. A locked FIFO still delivers exactly the dispatched records. The early-stop cleanup removes its own file only when the file was not replaced, and it always leaves the symlink in place. Finally, in a real side-by-side sweep, the second run is refused and the first run's file ends up with 10 names and 10001 records whose first column steps by 1e-4.